When `GetTextFaceW` is given a buffer, it returns the number of characters copied without the terminator. With a null buffer it already counts the terminator. The two answers should agree, and with a buffer the count should include the terminator as callers expect. Truncation to `count` must stay correct.

Today `GetTextFaceW` copies `min(face.size(), count - 1)` units into `name`, writes the terminator, and returns `call((int)n)`. That count leaves the terminator out. The header says the null-`name` query does include it, so the two uses of the same function count differently. A caller that sizes a buffer from one answer and checks the other gets an answer off by one. The fix is to return `n + 1` from the copy path. Copying, truncation and termination stay as they are. I also rewrite the header comment so it states both cases: units copied with the terminator, or, for a null `name`, the units the whole name needs.

One edge case still needs a look: whether something earlier rejects `count <= 0` for a non-null `name`, since `(size_t)count - 1` would wrap. A test should pin down truncation and the null query. With "Qova Alpha" selected, a 5-unit buffer should come back as "Qova" with an answer of 5, and a null query should answer 11.